The plugin never tells users when a newer release is available, so they keep running stale builds without knowing. Each processor instance should have access to one update checker shared across all open instances, and that checker should stay alive until the processor has torn down everything else it owns.

Today the ZumbrelProcessor owns its pattern model, parameter state and listeners, but it has no connection to any update-checking facility. Several plugin instances can be open in one host at once. If each one made its own checker, the same query would be repeated for every instance. So the checker should be a single object with its lifetime tied to the instances using it. juce::SharedResourcePointer does exactly that: the first processor creates it, later ones reuse it, and the last one to go destroys it. Keeping a singleton by hand would mean writing that reference counting myself.

Members are destroyed in the reverse order of their declaration. I declare the pointer first, in a public section at the top of the class, so it is released last. That way anything torn down during destruction can still reach the checker. The public access is there so the editor can read the checker's state, which is probably how it shows a notice. storage/UpdateCheck.h has to provide zb::updates::Checker, and that still needs a look. A test should open two processors, check they share one instance, and check it survives until both are gone.